Our PDF export of page images looks soft: every page is JPEG-encoded before it goes into the PDF, so text edges get smeared and look blurred. The PDF pages should keep text and lines crisp, without compression artefacts.

Separately, page bitmaps are only bounded by side length. A large page size, or one read from a damaged file, can still ask for an enormous bitmap. The preview can even fail outright when the page is too big for it.

Oversized preview pages should still show, at a lower resolution. Image and PDF pages should stay within a sensible pixel budget.

Today WriteRasterPdf renders each page with RenderPageImage and passes the result through PageImageJpeg. It then hands the JPEG bytes to HPDF_LoadJpegImageFromMem, so the PDF embeds the lossy JPEG as-is. Text rendered at print resolution is exactly the kind of content JPEG handles worst: the ringing around glyph edges is what makes the pages look blurred.

For the PDF I'll switch to raw RGB data and let libharu compress it losslessly. HPDF_LoadRawImageFromMem expects three bytes per pixel with no row padding. A QImage has aligned scanlines, so I'll convert to Format_RGB888 and copy each row's width times three bytes into a tightly packed buffer.

To get the lossless compression, I'll call HPDF_SetCompressionMode with HPDF_COMP_ALL right after creating the document, and treat a failure there like any other libharu failure. Since the JPEG step is gone, a null rendered image has to be caught directly. It gets its own failure message, because a null image is no longer reported through the JPEG encoder's error. The existing check on a null image, a null page or the error flag stays as it is.

The bitmap bound in MakePageBitmap only limits each side to MaxPageBitmapSide, which still allows a 20000 by 20000 image. I'll add a total pixel cap that depends on the device. The preview gets a modest one, MaxPreviewPixels, and image pages get a larger one, MaxPageImagePixels. When the width times height product, computed in 64-bit, exceeds the cap, the function returns a null image, just as it does for an oversized side.

A null preview would leave the user with nothing, though. So in RenderPageImage, for the preview device, I'll lower the resolution instead. PreviewPixelsPerMm returns the requested scale if the page fits. Otherwise it starts from the square root of the cap divided by the page area and shrinks the scale by one percent at a time until the bitmap size fits, with its constant of 7 covering the extra pixels each way. That constant is an approximation of whatever extra MakePageBitmap adds; as long as the estimate isn't smaller than the real extra, the loop leaves room, and I'll check the two against each other.

The function has to be robust to garbage. It takes absolute values of the page dimensions. For a non-finite pixel count or a zero or non-finite area it returns the original scale, and MakePageBitmap's own limits then decide the outcome. RenderSettings must now be copied before the bitmap is made, so that the adjusted scale is used for both the bitmap and the drawing.

The header comments for the page-image file and for MakePageBitmap and RenderPageImage need updating too, since they describe JPEG embedding and no pixel bound.

Tests should pin down several things. A PDF is still written with the right MediaBox. A failed write still fails. A preview of a huge page comes back non-null and within MaxPreviewPixels, while an oversized image-device bitmap comes back null. Ideally a test also decompresses an embedded image stream to check that the pixels are exact, which probably needs zlib in the tests.